When a migrated row names an emlog article that WordPress does not have, the failure report cannot say why. It cannot tell an article that emlog no longer has from one that failed to arrive. A user going through the failures needs to know which of the two it is: one is stale data in emlog, the other is a real loss. Other migrations also need WordPress's home address as the run read it.

Today `migrateTags` reads emlog's article gids into a local optional set. When a tag link names a gid that is not in that set, it writes a free-text problem, "article gid=… does not exist". No other migration can reach that set. So comments, links and any other rows that name a missing article have nothing but a bare "not copied" to report. I'll move the set into `MigrationRun::handoffs` as `articlesInEmlog`. The tags migration then fills the shared copy directly by binding a reference to it.

I'll declare one helper, `missingArticle(run, gid)`, next to `readCopies`. It returns a structured `Why`: `articleNotInEmlog` when the set was read and lacks the gid, and otherwise `articleNotCopied`. An unread set (nullopt) has to fall to "not copied", because we can't claim the article is gone without having read the list. That is why the check is on the optional first. I'm also adding `wordPressHome` to the handoffs. It is a plain string, empty when unknown. The runner can then prefer it over the configured address when it describes where the moved blog is read. Tests should cover both codes, the nullopt case, and the gid carried in the `Why`.